Closing the serial port while a worker thread is still writing is not reliable. Close can return while a write is still pending, and that write may then run on a handle or event that Close has already freed, or that the next Open has created again. Under Wine, a wait the background watcher began just after Close cleared the event mask keeps the device held open after Close returns, so another program or the next Download cannot open the port. Close should end any write or wait still in flight and release the device before it returns, and it should not block for long.

Today the port is a bare `std::atomic<HANDLE>`. `Write`, `Read` and the watcher load it and use it with no claim on it. `Shutdown` clears the mask, purges, calls `JoinWatcher`, then runs `CloseHandle` and stores `INVALID_HANDLE_VALUE`. Nothing waits for a `Write` that is pending on `writeOv`. The watcher loads the handle once at its start and keeps that value for its whole life. So a write that began just before Close can go on using a closed handle and a freed `writeOv.hEvent`, or one that a later Open has replaced. `JoinWatcher` repeats `CancelIoEx` only. If the watcher began a new `WaitCommEvent` after the single `SetCommMask(h, 0)`, no further mask change comes to wake that wait. Under Wine the helper serving it holds its own descriptor of the device, so the device stays open after Close.

My plan is to make the handle a shared object with a use count. Callers hold it through a scoped `CPortUse` guard. Close calls `BeginClose`, which stops new users, and `FinishClose`, which closes the handle once no one uses it, or leaves that to the last user. I rule out a mutex around each call, because Close would then sit behind a pending write instead of cancelling it. I also rule out closing the handle out from under the callers, because that is exactly the reuse hazard. A new `Quiesce` replaces `JoinWatcher` in Close. Each slice it calls `CancelIoEx` and `SetCommMask(h, 0)` again, waits for the watcher, then waits for the port to be idle. It is still bounded by `kWatcherJoinMs`. The first slice is only a couple of milliseconds, because a cancelled call is normally gone almost at once and Close should stay quick. `JoinWatcher` stays for Open, which calls it with no handle.

The watcher has to take the port for one pass of its loop only, not for its lifetime. Otherwise a pause or a message box would hold Close up. The queue-full report sits inside the read loop today, so it has to move out of that scope. I set a flag, break out, report after the guard is released, and skip the sleep on that pass so reading resumes at once. `ReadPort` takes the handle from its caller instead of loading it. The start-up `SetCommMask` also goes through the guard. If Close got there first, that failure is no watcher error and should not be reported.

There are edge cases. If a call ignores every cancel, `FinishClose` reports that the handle is not closed yet, and `Shutdown` must not free the events while that call may still signal `writeOv`. Open must then refuse with 0 while `InUse()` holds, since the new handle would share the write event. The destructor must wait without limit both for a watcher held by a box and for the port to be idle before it frees anything. `Write` should check its arguments before taking the port, so a bad call never counts as a user.

The other files need changes too. The peer tool needs a stall request, so that host writes fill the line and stay pending. It also needs a release-watch request that drops its own slave end and counts the moments no one holds the device, so a test can see when the host really lets go. The new header for the shared handle also has to exist.

The test should run a writer thread that writes all the time while the main thread opens and closes the port repeatedly. Every second round, the peer stalls so writes are truly in flight at Close. The test should check that each Close finishes in under 2500 milliseconds and that the watcher is gone afterwards. It should check that every write returns the full count, 0 or -1. It should also check that the writer thread ends, so none is stuck on a replaced event, and that the peer counted the device as released.